The preset key lookups, presetKeyIndex and presetKeyStoreIndex, are tested only on a short hand-picked list of keys. A key that resolves to the wrong parameter, or to none, would go unnoticed unless it happened to be on that list, and such a mistake silently sends a preset file's value to the wrong place. I want coverage of every keyed parameter in the table, in every patch and for both lookups, checked against the simplest possible reading of the rules. Keys one character short or long should be checked too, so that near misses do not match a real parameter.

Today the PresetKeys tests check presetKeyIndex against a fixed table of key and patch pairs. They also check that a null key and a 5000-character key give -1. That pins a few cases but says nothing about the other keys, and whatever shortcut the lookup takes to avoid comparing strings one by one could go wrong for a key nobody thought to list. The table is large. I expect well over 200 keyed parameters, so I will assert that the count is above 200. That guards against the test passing because it walked an empty or truncated table.

Rather than list expected indices by hand, I will compute them with a plain pass over the four parameter groups in their natural order. The groups are the patch parameters, patch internals, global parameters and internal globals. Each has a kind, a count and a flag for whether it is per patch. The pass returns the first parameter on the requested side or sides whose key compares equal with strcmp and whose keyUse is preset, or lookupOnly when that is allowed. A small helper maps kind, local index and patch to the flat index. It uses the same base constants the code uses: kPatchParameterCount times the patch, kPatchInternalBase, kGlobalParameterBase and kInternalGlobalBase. That oracle is slow and obviously right, which is what I want to compare a faster lookup against.

The rules to encode are these. presetKeyIndex searches both sides and accepts lookupOnly keys, except for modulation row keys. Those are keys that start with "MODULATION" and are at least 11 characters long, and they resolve only on the patch side with preset use. presetKeyStoreIndex with a patch searches only the patch side with preset use, and with patch -1 only the global side with preset use. I run patches 0 through 7 for both functions, and the global store case once per key.

For near misses I compare the key with its last character dropped and the key with "X" appended against the same oracle, not against -1. A shorter key can legitimately be another parameter's key, so expecting -1 would be wrong. What matters is that the lookup agrees with the plain pass, so a prefix or suffix never falsely matches. I need cstring for strcmp, strncmp and strlen.

Nothing else has to change for this test. The failure messages carry the key, and the presetKeyIndex check over the patches also the patch, so a disagreement points straight at the entry. If the test fails, the fix belongs in the lookup or in the table's keyUse marks, not in the oracle, unless the oracle misstates a rule.